A headless burn can only be started and stopped right now. It never sees what the burner writes, and it has no time limit. Profiles are meant to judge a burn by its output, retry it, and stop a burner that hangs. The command-line runner has to support these just as the dialog does, so that unattended serialization gives the same verdicts.

Today StoppableBurnerRunner::Run takes a command line, a window mode and a context it ignores. It hands everything to ExecUnlessStopped, which polls the stop flag and returns started, stopped and exit code. That leaves nowhere to read output, apply a judge or enforce a time limit. Meanwhile the Serializer now builds a BurnRequest with a judge, a TimeLimit and an attempt count, and the dialog already drives a BurnWatch. So I'll switch the runner to Run(const BurnRequest&) and drive the same BurnWatch. That way judging, time-outs and the abort-and-reap logic live in one place and are not duplicated around the exec helper.

The runner loops on Step. It calls Abort when the flag rises, and sleeps kPollInterval only when ReadSome found nothing, so a busy burner is drained without delay. If the flag is already up, it returns Aborted before starting anything. If the start fails, it returns the watch's outcome. Output uses ChildOutput::Inherit plus a Forward callback, which defaults to the standard streams, and the header gains that parameter. Tests should pin down: a flag set before start means nothing is launched; a flag set mid-run gives Aborted; a timed-out run reports TimedOut; and judged output reaches the forward callback unless Hide is set.